Several dialogs cut off their window titles. The text-input box sizes itself for the title using its own private estimate, and other dialogs such as statistics and deal choice do not size for the title at all. Every dialog should be wide enough to show its whole title and prompt, by one shared rule.

Today QtServices::AskText works out the title width itself. It copies the box's font, sets it bold (bold because most desktops draw titles in bold), measures the window title with QFontMetrics and adds TitleBarButtonsPx, a fixed 120 pixels declared in the QtServices header for the icon and buttons. It then resizes the box to the largest of sizeHint, minimumSizeHint and that figure. Other dialogs now need the same sizing, so this estimate should not stay private to one function. I'm moving it into a shared panels/DialogFit header.

AskText will call WidthForTitle(&box) inside the same std::max and still keep the sizeHint height. The constant leaves the header, so anything else that used TitleBarButtonsPx has to be checked and switched to the shared helper. A test should confirm that a long, localized title still fits.